Today a set-up file has nowhere to put device paths of its own. The only places a path can come from are a call by the application, the environment, and the built-in names. A file that names devices either loses to the environment or has to overwrite what the application set. I want a file's device paths to sit in their own layer. Its rank for the public look-up should be: application call, then environment (the launcher's choice for this run, such as the capture daemon's lines), then file, then built-in. Clearing the file's paths should leave the application's alone. Each test input should start from the built-in paths.

Right now vr_device_path has three layers. A path stored in device_path by vr_set_device_path comes first. Next comes the environment value taken once by environment_paths. Last comes default_device_path. A set-up file has no slot of its own, so the only way to apply its paths is to write into device_path. That would beat the environment, which is wrong because the environment is the launcher's choice for this run. It would also mix the file's paths with the application's, so clearing one clears the other.

I'll add a separate file_device_path array and a setter, set_file_device_path, in the vr::os namespace. It follows the rules of vr_set_device_path: an index out of range fails, nullptr clears, and an empty path or one too long for device_path_bytes fails. I'll move that length-and-empty check into a shared valid_path so the two setters can't drift apart. vr_device_path then checks the application's path, the environment, the file's path, and the built-in name, in that order. I'll also add device_path_for_file. It returns the application's path, else the file's, else the built-in, and it deliberately skips the environment. I think that's the view the file-processing code wants when it asks what a path resolves to apart from the environment, but I should confirm that against its callers.

The config test's restore_device_paths has to clear both layers for each device. Otherwise a file's path would leak from one input into the next. That means it needs to include vr_platform.h. Tests should check each rank:
- an application path beats the file's path;
- the environment beats the file's path in vr_device_path but not in device_path_for_file;
- clearing the file's path falls back to the built-in name;
- an empty path, an over-long path, or an index out of range is rejected by the new setter.